The lmtp server handles one delivery at a time, whichever connection it comes from. A busy mail server therefore queues behind a single store connection. It also bounces mail to user+ext@domain, even though Postfix lets users write addresses that way through recipient_delimiter. Deliveries should run side by side up to a chosen number, by default one per core. An address with an extension that is not a mailbox of its own should go to its user, with the delimiter characters configurable and possibly none. The help and usage text must describe both.

Today the lmtp command's HostMailroom holds one MailHost behind a mutex. Every FindMailbox and Deliver waits for that lock, so the connections accepted in parallel (up to 32) still deliver one after another. FindMailbox also calls RequireMailbox on the address exactly as written. For alice+news@example.com that raises UnknownMailbox, which becomes a 550 and a NOTFOUND in the socketmap.

I'm replacing the single host with a pool of hosts. Each delivery borrows its own host, and so its own store connection, instead of sharing a lock around one. The pool size comes from --workers: by default hardware_concurrency, clamped between 1 and the connection limit. An explicit value must lie within that range, and anything else ("0", "3x") exits with status 2. For extensions I try the full address first and fall back only on UnknownMailbox. That way a real mailbox named alice+news still wins, and other failures such as locks or broken stores stay 451. I cut at the first of the delimiter characters, as Postfix does. A cut at position 0 (+news@…) or no delimiter at all rethrows. An empty --recipient-delimiter disables the fallback, and "@" is rejected.

In this file, the synopsis, usage and help text gain both options, and the options table marks them as taking a value. The tests should pin down several things. The rejections for --workers 0 and --recipient-delimiter @ need their messages checked, and --workers 3x its exit status. The startup line should now end in "N deliveries at once". In the socketmap, alice+news resolves to alice while carol+news and +news stay NOTFOUND.